When a Flash movie goes full screen, the small restore button does not appear where the help tells users to look for it, at the foot of the screen and centred. It should sit there, so users can find their way back out of full screen.

Today fullScreenButton stretches the movie with ScaleMode 2 over the whole screen and makes the restore panels Frame3 and Frame4 visible. It brings them to the front with zOrder(0), but it never moves them. So the button keeps whatever position the form gave it, not the spot at the foot of the screen that the help describes. The same gap holds in the branch with nothing shown, where Frame3 is only made visible.

I plan to put the placement into one small helper and call it from both branches. It centres Frame3 horizontally and sets its top to the screen height minus its own height and a fixed margin. It then moves Frame4 by the same offset it had from Frame3 before, so the empty panel stays beside the button. Placing it this way, rather than at fixed coordinates, keeps it right on any screen size. In the existing stretch test I'll add a check that Frame3's top is below three quarters of the screen height.